When a table file is swept window by window, only the next window is read ahead of the sweep. If the sweeping thread is held up for a moment, for example because the processors are busy with the work around it, that single read finishes and nothing more is under way, so the sweep then waits on the disk. Reading should stay two windows ahead of a sweep. What the sweep sees must not change: the same bytes, and a failed read reported only when the sweep reaches that window. Tests that inject a failing read need a way to pick that read by its offset, not by its call order.

Today `read_next_ahead` works out one following window. It starts at the last page of the current one, `w0_ + kWindow - kPage`, and the single `ahead_` reader starts reading it. `take_read_ahead` then hands that reader's result to the sweep. Between those two points nothing else is in flight. If the sweep thread stalls, the reader finishes, sits idle, and the sweep pays for the next read in full when it moves on. I want a second reader, `further_`, that reads the window after the one `ahead_` reads. Once `take_read_ahead` has used `ahead_`, I swap the two. The reader that may already hold the next window becomes `ahead_`, and the used one becomes `further_`, ready to be reused.

`read_next_ahead` becomes a loop over both readers, stepping `next` by `kWindow - kPage` each time and stopping when `next` reaches `size_`. A reader that is already reading exactly the wanted offset and length is left running, which is the usual case after the swap. A reader started somewhere else, for instance after the sweep jumped back and forth, is waited on and restarted. If a start fails, both readers are stopped and `no_ahead_` is set. That keeps the old fall-back to plain reads. `stop_reading_ahead` must now wait on and drop both readers. I keep the early return for written files, `no_ahead_`, no descriptor, a short window, or a window that already reaches the end.

With two reads going out side by side, their order is no longer fixed. The failed-read test counted read calls, and that no longer picks a stable read. So the sys layer should tell the fault hook the offset of a pread or pwrite, through `fault_offset()`. The test records the offsets from a sweep without read-ahead, then fails the read at each chosen offset. It should still expect a single report at the same access, and the same bytes, with reading ahead on or off.